The routine that turns a decoded cell into a one-line description ("row,column xf N kind value") exists only in the BIFF cell tests. Other tests, such as the salvage and export ones, need the same wording, so it should live in the shared test support. Numbers are also printed at the stream's default precision, so two values that differ only in their last digits print the same. That makes the xlrd comparison messages misleading. Numbers should print with enough digits to round-trip exactly. The test's JSON unescaping should also do no more than read_cells.py's output needs.

Right now this file has a local Describe(const CellValue&). It writes the row, column and format index into an ostringstream, then the kind: "number" with the value, "text" with the text in double quotes, or "boolean"/"error" with the code cast to int. A vector overload maps a whole sheet through it, and CompareWithXlrd uses it in both kinds of difference message: a cell that disagrees with xlrd, and a cell xlrd does not have. Every other test file that wants to list or compare cells would have to copy this function. I'd rather put one definition in tests/support, next to biff_builder and workbooks, under the test namespace, and call it CellLine.

The real defect is precision. operator<< on a double defaults to six significant digits. So 3.14 and a neighbouring double that is one ulp away both print as "3.14". In CompareWithXlrd that is bad: a value that is off in its last bits would show up as a difference whose two sides look the same. The shared helper should therefore print numbers with 17 significant digits, which is enough for any double to round-trip. Values that are exactly representable still print short ("1.5", "42", "2.25", "-7", "0.5"). 3.14 becomes "3.1400000000000001" and 0.025 becomes "0.025000000000000001". Everything else in the line stays as it is, so text, boolean and error cells describe themselves exactly as before.

I considered keeping a Describe in this file and only raising its precision. That would leave the duplication problem for the other tests that want the same lines. So the vector Describe stays here but delegates to test::CellLine, and both difference messages in CompareWithXlrd call test::CellLine directly. The include of the new header goes beside the other support headers.

FromJson's \u branch currently decodes a full code point, pairs a high surrogate with a following \u low surrogate, and writes one to four UTF-8 bytes. read_cells.py writes everything except control characters literally, so the only \u escapes that actually arrive are below 0x20. Turning those four hex digits straight into a single char covers them, and the surrogate and multi-byte paths are code with no input. The edge case is any escape at or above 0x80: the plain cast would truncate it silently. So this rests on the script continuing to emit non-ASCII literally. I'll put that assumption in a comment on the case so anyone changing the script sees it.

Other things to check: this file may still need <sstream> for other helpers, so I'll check before dropping it. The new header needs to be added to the test support build sources. I'll also look for other tests that print cell lines and may now see the longer number text.

For tests, ReadsEveryKindOfCell is the one that pins this down. Its expected list must change to the 17-digit forms for 3.14 and 0.025, and it must keep the short forms for exact values. That confirms both the format and the precision of the shared helper. The xlrd comparison tests should still pass unchanged, since their match test compares values rather than printed text. Only the wording of their failure messages gets more exact.